Saving over an existing file has three faults. The new file beside the old one gets the old file's permissions and access control list before its data is written, so other users may open it half-written. A disk with room for one copy of the file but not two refuses a save that writing the file itself would manage. A file written in place loses its set-user-ID and set-group-ID bits and is not flushed to disk before success is reported. Saves should keep the old file's permissions and owner, succeed whenever the file fits, and be durable either way.

Today `ReplacedByNewFile` opens a hidden file beside the target with mode 0666 and calls `CarriesOver` at once. That function chowns the file, copies the extended attributes (the access control list among them) and sets the old permission bits, all before a byte is written. `Fill` then writes, sets the mode once more and fsyncs. So for the whole write the new file is as open as the old one, and possibly more open, since 0666 less the umask applies until `CarriesOver` runs. Any failure with ENOSPC on creating, writing or syncing ends in `RaiseCannotCreate` or `RaiseWriteError`, even when the old file could simply be overwritten. `WriteInPlace` writes and closes without fsync, and leaves the set-ID bits cleared, because the kernel clears them on write for anyone but root.

I want the new file to be its owner's alone while it fills. `FileBeside` takes the creation mode as a parameter: 0600 when it replaces a file, 0666 for a brand-new file, where the umask and the folder's default ACL should decide as they do for any new file. The ownership check stays before the write, because keeping the owner is what makes the rename acceptable in a sticky folder, and there is no point writing if it fails. I split it out as `KeepsOwner`, which only calls `fchown` when the owner or group differs. Attributes and mode move into `TakesAttributesAndMode`, which runs after the last write. Running it after the write also means the set-ID bits are no longer cleared by writing, so the second fchmod in `Fill` can go. `Fill` becomes `Write` and `Finish`. `Finish` keeps the fsync's errno across the close, so a full disk reported by fsync can still be recognised.

For room, I give the function a three-way result (`Done`, `KeepsTooLittle`, `NoRoom`) instead of a bool. ENOSPC or EDQUOT from create, write or finish yields `NoRoom`. Returning lets the `FileBeside` destructor unlink the partial file before the caller asks `statvfs` how much is free. `FitsInPlace` then counts the old file's size plus `f_bavail * f_frsize` against the new size. If it fits, the file is written in place; if not, the old file stays whole and a write error is raised. That check matters: writing in place on a too-small disk would destroy the old contents for nothing.

`WriteInPlace` now receives the existing stat. After writing, and only for regular files, it restores the set-ID bits when the effective user is root or the owner, since only those may set them. It then fsyncs so the in-place path is as durable as the rename path. Pipes and devices skip both steps, because they have no disk to reach, and fsync on them would fail or mean nothing.

The attribute-copying helpers (`ReadSized`, `AttributeNames`, `CopyExtendedAttributes`) move into their own header, so the `<functional>`, `<optional>`, `<set>` and `<sys/xattr.h>` includes leave this file and `<sys/statvfs.h>` comes in. The header still needs a look to make sure its behaviour is unchanged.

Tests should pin down three things. First, an inotify watch on the folder shows the new file's first attribute change coming after its last modify, and the final mode equals the old one. Second, a hard-linked file with set-ID bits, which is forced into the in-place path, keeps those bits when this user owns it. Third, on a small mounted file system with room for one copy, saving the same picture again succeeds with the same inode and no leftover hidden file.